A thread that releases or hands on its held console lines can block indefinitely when the reader of standard output falls behind and the pipe is nearly full. That stalls the reading loop on a slow consumer. Releasing must never wait on the reader: if the lines cannot go out at once, the writer thread should take them, in order, behind what is already queued. Output to files and terminals must keep working. Separately, a wait's result line can still overtake the lines it counted when another thread, such as the reading loop within one read, holds them.

Today HandOff writes directly on the calling thread when nothing is pending, no write is in flight, the lines fit within kDirectWriteMax (PIPE_BUF) and WritableNow says the descriptor takes writes. WritableNow is a zero-timeout poll for POLLOUT. On a pipe, POLLOUT only means there is some room. A blocking write of up to PIPE_BUF bytes is atomic, so it waits until the whole block fits. If the pipe has a little room but not enough, poll says ready and WriteAll then blocks the releasing thread until the reader catches up. That thread is usually the reading loop, so a slow consumer of fd 1 stalls everything.

Only a write that refuses to wait answers the real question. pwritev2 with RWF_NOWAIT on a pipe either takes the block whole or fails with EAGAIN without writing anything. I will wrap this in a helper that returns 0 on success, a sentinel meaning "would block", or the errno of the failure. Files and terminals may reject the flag with EOPNOTSUPP, EINVAL or ENOSYS. When that happens I clear a process-wide atomic so later calls skip straight to the old poll-then-WriteAll path. A relaxed atomic is enough because it is only a hint. I also retry on EINTR. If some other kind of descriptor takes only part of the block, the rest goes through WriteAll, as a ready descriptor's write would. A zero-byte result I treat as EIO rather than loop on. I prefer this to making fd 1 O_NONBLOCK, because that flag would be shared with whatever else uses the descriptor.

In HandOff, a "would block" result means the direct write is abandoned. While FWriting was set, other threads enqueued into FPending, and those lines were written after mine. So I append FPending to the released lines, clear it and notify FWritten, since the backlog shrank. Then I enqueue the whole lot for the writer thread. Clearing FWriting first lets the writer thread pick the lines up. Any other result ends the direct write as before through EndDirectWrite.

The second problem concerns wait results. WriteLog and ConsoleOnlyLog called ConsoleHandOnHeldLines before FWaits.Notify. That only hands on the calling thread's held lines, and the thread writing the result in RunWait is not the one that printed the counted lines. I will add HandOnAllHeldLines, which moves every thread's held lines into FPending without ending any hold and wakes the writer if it was idle. It deliberately skips the FMaxPending wait in Enqueue, because a holder may be the thread that would drain the backlog. RunWait calls it after the wait ends and before writing the result. The per-line calls in the log paths go away, and the console shorthand is renamed to match. After a recorded error it returns at once, like HandOff.

There are a few edge cases. Held lines larger than kDirectWriteMax still go straight to the queue. A failure other than "would block" is recorded as before and raised by the next WriteLine. The header comment should state the ordering guarantee: a line written after the call follows every line written before it.

The tests need to pin down three things. First, fill a pipe through a temporarily non-blocking write end, then have a thread hold, write, release and write again. The join must not hang, and the output must be the filler followed by "held" and "after". Second, a hold, write and release against a temporary file must still land the line. Third, one thread holds "a" and "b", another calls HandOnAllHeldLines and writes "result", then the holder writes "c" and releases. The output must read a, b, result, c.